In the Qt backend, a form's window does not behave like a class-library form. Escape does not click the form's Cancel button. Enter does not click the focused or Default button. The close button ignores OnCloseQuery. When the user moves a window, its Left and Top are not updated, so a dialog placed from those values opens in the old spot.

Right now Build sets up the window and a WindowStateChange filter. ApplyForm moves the window either to the screen centre or to Left and Top, and nothing else reacts to what happens on the window. Escape and Enter that no control handles go nowhere, and the close button shuts the window without asking the form. A user's move never reaches the model. The trouble with writing moves back is that ApplyForm's own move() also produces move events. To keep the backend's placing separate from the user's, I'm keeping a placed_at point in FormView. ApplyForm records the point in it and then moves the window there. A move to any other place counts as the user's and goes into Left and Top.

All of this window handling goes into a new WatchWindow, declared in Impl, defined in form_window.cpp and called from Build. Tests need to cover several things. Escape clicks the Cancel button and Enter clicks the focused button or else the Default one, and a disabled button takes neither key. close() returns false, and the window stays visible, while OnCloseQuery refuses. A poDesigned form shows at its Left and Top without writing anything back. A move by the user updates Left and Top.